A few test files have drifted from the project's formatting style. Long statements are wrapped in ways the formatter would not produce, so running the formatter leaves noise in unrelated reviews. The tests should be reformatted so the formatter makes no further changes and behaviour stays exactly the same.

In the gallery CLI test, the call that builds a site for each theme is wrapped so that `RunCli(` ends the line and its brace-initialised argument list moves to the next line. The formatter prefers breaking after the `=` so that the whole `RunCli({...})` call sits on one continuation line. The related test in another file has the same problem in two places. One is a `WriteFile` call that builds an XML string. The other is an `EXPECT_FALSE` condition split inside a parenthesised subexpression instead of at the `||`. I'm only rewrapping whitespace and line breaks. The argument lists and string pieces stay the same: "new", the photos and site paths, -t, -d, -q, --theme.

I'm not touching the logic or the assertions, and I'm not splitting long strings differently by hand, since that would just drift again. Other test files probably deserve a formatter pass too, and that still needs a look. Nothing new needs a test. The existing tests passing unchanged, with the formatter reporting no diffs, is the check.